The editor panel's periodic update and painting code has grown into a few very long routines that are hard to follow and to test. Its tick counter and gain-reduction history read and receive counts are plain signed ints, and the read position is cast from the engine's write counter. Over a long session these counts can overflow, and signed overflow is undefined, so the history copy and tick cadence could misbehave. I want these counts to wrap in a well-defined way, and the timer work and drawing broken into focused pieces. Meters, history, graph and warnings should behave exactly as they do today.

Today `tickCount`, `grHistoryReadCount` and `grHistoryReceived` are `int`. `startCaptures` seeds the read count by casting `engine.grHistoryWriteCount` to `int`. The timer uses the tick count for slow-refresh and graph cadence, and the history copy compares the panel's read count against the engine's write count. A 16 ms timer takes a long time to overflow a signed int, but the history counter advances with the audio, and either overflow is undefined behaviour. It is also a mismatch with a counter the engine probably keeps unsigned. I'm making all three `std::uint32_t`, so differences like write count minus read count stay correct across wraparound. A 64-bit int would only postpone the problem. Resetting the counters periodically would break sync with the engine's counter.

While I'm in here I'm splitting `timerCallback` into per-concern steps: meter ballistics per channel, history copy, slow refresh and the external-key check. I'm splitting painting into header, meter, graph-area, spectrum, key-curve and history helpers. The index arithmetic and ballistics move into small pure helpers that tests can cover without a GUI. The panel gets a key-curve member and a vector of history columns, reserved up front in the constructor, so painting probably doesn't allocate every frame. The constructor and `startCaptures` need matching updates, and the clock reads should go through one shared time source.

Edge cases are a write count that has wrapped past zero while the read count hasn't, and a gap larger than the local history buffer, where old entries must be skipped, not misindexed. When `tickCount` wraps, 2^32 isn't a multiple of the slow-refresh period, so that cadence shifts once. That is harmless. Tests should copy entries across the 2^32 boundary and check oversized gaps, the received count and the tick-based cadence of slow refresh and graph refresh.